Calling Init on the network singleton again, for example after the backend environment or app configuration changes, is not safe while requests are running. Init rewrites the base URLs, H5 host, DNS server, timeout, proxy port and user agent in place, and pool threads may be reading those same strings. A request can then see a torn value, or mix the old API base with the new timeout. Re-initialising should be safe at any time. Each request should work from one consistent set of settings from start to finish, and later requests should pick up the new values.

Today YqNetwork keeps its configuration as plain members: m_nProxyPort, m_nDefaultTimeout, m_strApiBase, m_strReportBase, m_strH5Host, m_strInteractiveBase, m_strWeChatQrBase, m_strTestAppId, m_strDefaultUA, m_strDnsServer and m_nLookupWaitMs. The constructor and Init both call LoadNetworkSettings, which writes the proxy port and timeout directly into them. Init then assigns the host-derived strings. GenerateUrl, SendRequest, NewLookup and the public getters read these members with no lock. Requests run on m_pPool, so a second Init races with those reads on std::string objects. That is undefined behaviour, and even in the benign case a single request can combine values from two configurations.

One option is to put a mutex around every access. That forces either holding the lock for the length of a transfer or copying each field one at a time, and separate copies still do not add up to one consistent view. I would rather gather the values into a private Settings struct and publish it as a shared_ptr<const Settings>. A short lock under m_settingsMutex guards only the pointer swap in Init and the copy in GetSettings. A request takes the snapshot once and passes it down as a const reference, so GenerateUrl and SendRequest gain a Settings parameter. LoadNetworkSettings becomes static and fills a struct it is given. The constructor builds and publishes a first snapshot before the pool exists. Init builds a fresh one off to the side and swaps it in at the end. A running request keeps its old snapshot alive through its own pointer, and NewLookup can become const because it only reads through GetSettings. The getters keep their signatures. Each one dereferences a temporary shared_ptr that lives until the returned value has been copied.

One subtlety needs a look. Init now starts from a default-constructed struct instead of overwriting old members in place. Any field the old Init never assigned, such as the test app id or the default user agent if those were set elsewhere, would fall back to its default unless Init now fills it too. I need to check that every field the old Init set is still set. Before Init, the getters return the constructor's snapshot: the proxy port and timeout from the configuration, and the struct defaults for the rest. That matches the old behaviour. Any other code that reads the old members, probably in the source file, must switch to the snapshot.

A test should start a request that blocks part-way, call Init with a changed configuration, and check that the request built its URL and options from the old values only. After that, new requests and the getters should report the new ones. Running the same scenario under a thread sanitizer should show no race on the settings.